While the host asks whether a trim can start at a given frame, the clip stays locked for the whole check. On files without an accelerator index, that includes reading packets up to the in point. During that time the clip's frame, audio and info requests all wait. The check and the trim itself can also disagree about which video stream sets the keyframes. On top of that, timestamps read from the file are added without overflow protection. The check should leave the clip responsive, use the same video stream as the trim, and cope with extreme timestamps.

Today imCheckTrim8Handler builds a LockedClip at its top and holds it to the end. Under that lock it reopens the clip, picks the muxer, tests trimKeepsPictureOrder, picks the video stream with a local trimVideoStream, and calls keyframeFrames. When the clip has no seekIndex entries, keyframeFrames calls keyframeAtOrBefore. That function opens its own demuxer on the path and reads packets back from the in point with seekToKeyframeBefore. On a long file this scan is the slow part, and it runs entirely under the clip's lock, even though it never touches the clip. It only needs the path, the stream index and the frame numbers from the accelerator index.

So I will separate "read the clip" from "scan the file". A small CheckSource struct holds copies of the path, the container name, the chosen video stream and the indexed keyframe numbers. A copyCheckSource function takes the lock, does every check that needs the live clip, fills the struct, and lets the lock go when it returns. The declines stay inside it, with the same log texts ("not remuxable", "would reorder its long-GOP pictures"). A missing clip still answers imUnsupported, and a failed reopen or missing demuxer still answers imTrimDeclined. The handler keeps its own null checks on record and fileAccess and reads kKeepVideo before the copy, because the picture-order test depends on it. After that it works only from the copy. I prefer copying by value to releasing the lock partway through the handler: nothing can dangle from the clip once the scan starts. It also matches how the trim itself now remuxes outside the lock.

The stream choice has to move out of this file. The trim's referenceFor currently measures the span on videoStreams().front(). The check instead snaps to keyframes of the mapped stream if it has a decoder, or else the first video stream with one. On a clip with several video streams, the two can disagree about where the in point lands. I will move trimVideoStream into a shared fileops header taking the demuxer and the mapped index. referenceFor then gets the chosen index passed in. When it returns -1, the video pass leaves the result as it was, the same as today.

The arithmetic in keyframeAtOrBefore adds the stream's startTime, which comes from the file, to a rescaled frame offset. It then adds half a frame for the limit. Both additions can overflow with hostile or odd start times, so I will use saturatingAdd for them. The doubling back-off in seekToKeyframeBefore and the PacketCopier offsets also get saturating helpers. The caption code's private ticksAfter then becomes a shared saturatingSub, so it can go.

One detail in keyframeFrames: when the index is present, it can now just return the copied vector instead of rebuilding one. I should check that the copy of seekIndex.entries is cheap enough. It is one int64 per keyframe, which seems fine.

Tests should pin down three things. First, the decline messages still appear for unremuxable containers and for long-GOP MXF. Second, the audio pass and intra-only video still keep the request unchanged. Third, the snapped in point matches a keyframe of the mapped stream. Ideally a host-sim test also shows the clip answering getInfo while a check on an unindexed file is scanning, the same way the trim test does through its progress callback. A clip with a start time near the int64 limits would cover the saturation, with no crash and a sane or declined answer.